Files can only reach the job lists by dragging them in. There is no way to pick PDFs from a dialog. When a batch finishes, the closing message is only text, so the user has to go and find the output folder by hand. The list open/save dialogs also follow the desktop's native look, and their texts may not be in Japanese like the rest of the window. Users want to pick PDFs from a file dialog, open the output folder directly from the end-of-batch message, and see file dialogs in Japanese on any desktop.

Today every dialog goes through the message service. Its Qt implementation opens and saves list files with QFileDialog::getOpenFileName and getSaveFileName using default options, so the platform's native dialog appears with whatever language the desktop uses. The service has no call for picking several PDFs. It also has no box that finishes a batch with a way to open the output folder. The window probably shows its batch text through the ordinary message call.

I'll add two entries to the interface. One returns a QStringList of chosen PDFs for a caption and start folder. The window passes the parent or child caption, so the service stays generic. The other shows the batch summary with an optional folder. In the Qt version, the summary is a QMessageBox with an "open folder" ActionRole button, added only when the folder is non-empty, plus an OK button. OK is both the default and the escape button, so Enter or Esc closes the box without launching anything. Only a click on the open button calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). All three file dialogs take the shared DontUseNativeDialog options, because Qt's own dialog uses Qt's translations and reads Japanese everywhere. An empty string list already means cancel, so no optional wrapper is needed.

The scripted test double has to implement both entries. It should record the summary text and folder, the PDF dialog captions and start folders, and hand out queued PDF answers, with an empty answer meaning cancelled. Tests should check which caption goes with parents and which with children, and that cancelling adds nothing. They should also check that a batch reports its summary with the output folder, and that no folder means no open button.